Every SOAP operation that returns a data set repeats the same three steps: build an OperationResponse, write the data set into its result node, then convert it to an HTTP reply. Handlers should be able to attach a data set result in one chained expression, the way they already can for text results and out parameters. That would cut the duplication and keep the handlers consistent.

Right now GetContainerData and AddObject each declare a local OperationResponse. They call result.WriteInto(response.Result()) and then return response.ToHttpReply(). The same three lines show up in GetPropertiesForDocuments, AddObject2, GetDocumentDataRefPaths, PartList and GetFolder2, and a variant of them in SearchContainers. OperationResponse already has ResultText and Child, which return the response so calls can chain. Data sets have no such builder, so every handler has to keep a named response just to reach Result(). I'll add ResultDataSet(const DataSetResult&) to OperationResponse. It writes the data set into Result() and returns *this. The header then needs to include DataSetResult.h.

With that in place, each handler becomes a single chained return. SearchContainers still chains its two Child calls after the data set. I'm keeping the generic Result() accessor and not hiding it, in case other callers use it. The output should stay byte-identical. A test should check that a response built through the new builder matches the old WriteInto path, schema and diffgram included, and that in SearchContainers the data set result still comes before totalHitsCount and returnedHitsCount.